Today, when a program forgets to install a service, reading it does not fail. The service slot quietly hands out a plain instance that is wired to nothing and kept for the life of the process. The program then runs on that instance, and the missing setup only shows up later as odd behaviour. Reading an uninstalled service should instead fail at once, with an error that names the service. Tools and tests that run without a composition root should install what they use.

Right now `ServiceSlot::orPlain(make)` returns the installed instance if there is one. Otherwise it builds a plain one with `make` under the mutex and keeps it in `plain_` forever, so references to it stay valid. Every `shared()` accessor calls it with its own factory, for example `create(nullptr)` for SpeechManager and SoundManager, or `SettingsStore::standard()` for GeneralPersistence. The result is that a root missing one install gets a working-looking object rather than an error. I'll swap `orPlain` for a const `required(name)` that throws a named exception when nothing is installed, and drop `plain_` entirely. I'll derive the exception from `std::logic_error`, because a missing install is a wiring mistake and not a runtime condition. It will also carry the service name, so callers and tests can check which service was missing. Keeping the lazy default as an opt-in would leave the same trap in place, so I'm not keeping it.

Each accessor that uses this must pass its own name, and its header comment must say that an uninstalled read throws. Callers that relied on the plain instance also need changes. Tests that built controllers or delegates with no arguments probably need to take their dependencies from the test's program services instead. NotificationManager, which reached the notification centre through a global, should take the centre it schedules with in its constructor. A test should check that reading an empty slot throws and reports the right name. It should also check that uninstalling (installing empty) makes later reads throw again.